There is no way to remove a fonts pack once it has been installed. A pack can be installed or repaired, but removing it means deleting files from the font folder by hand. That is also risky, because every pack's files share one folder and cannot be told apart.

Each pack should be removable from whatever state it is in: fully installed, partly installed, never installed, or placed in the flat folder by older installs. Removal should take every file of the pack, clear its installed flag, and leave fontconfig listing none of them. It must touch nothing outside the pack's own files, whatever the product id contains. Failures should say which file failed and why.

Right now FontInstaller installs a pack by handing the font URLs to FontManager::registerFontURLs. The files land directly in the one font folder, and the pack's installed flag is stored in UserDefaults under its product id. Nothing records which files belong to which pack. The installer tests confirm this by comparing fixtures::filesIn(m_fontFolder) to a flat list of every file. To remove a pack cleanly, I first want each pack's files kept apart from other packs' files.

My plan is to give registerFontURLs and unregisterFontURLs a group argument, a QString that comes last, and to add FontManager::groupFolder(group). That call gives a subfolder sitting directly inside the font folder. The installer passes the product id as the group. I could instead derive a path from the product id directly, but I won't, because ids are arbitrary text. An id like "../../victim", "a/b", ".hidden", a NUL character, or 300 characters of "é" must not be able to escape the folder or clash with a font's name. So groupFolder has to map any string to a single safe name with no dots in it, and different strings must give different names. The manager tests check exactly that: the parent is the folder, the name neither starts with nor contains a dot, and appending "x" to the group changes the result. Every FontManager override, including ScriptedFontManager in the installer tests, picks up the new parameter.

Removal belongs on FontInstaller as removePack, with isRemoving, a removeFinished signal carrying a RemoveOutcome, and a packStateChanged signal. A Removal struct tracks each call. For each entry it holds the urls found among the resources, their file names, what failed, and whether the entry has finished, plus the number of calls still outstanding and whether the flag has been cleared. Removal has to cover packs installed before subfolders existed, so it deletes the pack's known file names both from the subfolder and from the old flat folder. It never deletes anything else there. When the subfolder is empty it goes away. The flag is cleared even when some files fail, so the pack then reads as NotInstalled. A file that cannot be removed, for instance a directory sitting where the font should be, is reported as "cannot remove the font" and leaves the subfolder in place. Logging follows the install's pattern: "begin remove X" for each entry up front, "finished remove X" lines as each entry completes (their order may vary), "failed remove X: …" for each failure, and "finished remove all fonts" at the end.

Existing install tests now check files with a helper that combines the pack's subfolder and the flat folder. That keeps the old-layout cases valid, such as the leftover files in the "p.bad" test. The Runic read-back now points into groupFolder.

The new removeAPack data-driven test should cover these states: installed, one file deleted by hand, one file left behind by a failed install, nothing installed, the earlier flat layout, an id that climbs out of the folder, and a folder blocking a file. In each case it should check the packState and filesInPlace before removal, that isRemoving is true while removal runs, that exactly one outcome arrives with the expected status and failures, that packStateChanged fires once, that the flag is cleared and the state is NotInstalled, and that the log lines match. It should also check that a fresh fc-list lists nothing under the folder, that no files remain, that the subfolder survives only when something failed, and that files outside our folder are unchanged. That last check covers the user's own copy next to our folder and the "victim" folder an id path would reach.

The detail view also needs a Remove button that asks for confirmation first, plus a state bar. Those UI tests live elsewhere. One of them needs a short wait before tapping Try Again so that the layout settles first.